When the sound card (or sound server) can't be started at launch, the status says "Failed to initialize Sound Card!" but the window stays in a dead state. Connect and Listen then go ahead without sound, so any call stays silent, and there is no way to recover without restarting the app. Wanted: Connect and Listen retry starting the sound first, and refuse while it still fails. The user should be told why it failed and that Connect/Listen will try again.

Right now initialize() runs starter_ once inside a try. On an Exception it shows "Failed to initialize Sound Card!" and leaves started_ false. It then still honours autoConnect or autoListen. connectToPeer() and listenForPeer() only check portValue() and call link_->connect or listen on a link that never started. Nothing ever calls the starter again, so once the sound server appears the app still can't use it. I'll move the start into a private startLink() that runs the starter, sets started_, and returns success. The connect and listen paths call it when !started_ and bail out on failure. Auto-connect and auto-listen in initialize() run only once started_ is true.

The reason text belongs to the program: the app knows about a missing sound server. So the controller takes an optional diagnosis callback and passes its text to a new CallView::showSoundProblem. That method has an empty default, so headless views need nothing. If the diagnosis is empty, the text falls back to a generic sentence. A good start clears the problem with an empty string. The app's starter must ask the server again on later attempts instead of reusing the first result. The test should count starter calls across failed clicks, check the tooltip text and that the link stays Idle, then let sound appear and confirm Listening and a real connection.